AviReader only opens a file by path. That means an AVI held in memory, or coming from any other byte source that knows its size, cannot be parsed without first writing it to disk. The parser should accept such sources as well, with the same checks and errors a path gets.

Right now the header forward-declares media::InputFile and keeps it in m_in. The path constructor builds that object directly and then validates it. It requires a known size, because a reader that has to seek cannot work without one. All reads go through readAt on m_in, so the parser itself does not care where the bytes come from. What ties it to files is the concrete member type. I'll change m_in to a unique_ptr<ByteSource>, include byte_source.h instead of the forward declaration, and add a constructor that takes ownership of a source. The path constructor then delegates through openInput(path), so there is a single validation path rather than two copies.

The size check stays in the source-taking constructor. A source with no size still throws, but the message talks about a non-regular file, and that may be worth rewording for in-memory sources. The implementation file no longer needs media/byte_file.h. Tests should feed an in-memory AVI and get the same parse as reading it from disk. A sizeless source should throw, and a bad RIFF header should throw from either constructor.